Moving a profile's earlier media files into the game's folder calls the system's hard-link operation directly. Tests can therefore only see what a real filesystem does. They cannot make linking fail on purpose, for example where hard links are refused or the folders sit on different devices, and check that files stay put and nothing is overwritten. I want the move's filesystem operations to be replaceable from a test. Normal runs must behave exactly as now: same results, same numbered names, same log line, and file times kept.

Today there are free functions. `media_profile_dir` resolves the named and game folders through `mc::resolve_media_profile_folders` and, when they differ, calls `adopt_earlier_media`. That function walks the earlier folder's media subfolders and hands each plain file to `move_without_overwriting`. The helper tries numbered names up to `kMaxNumberedNames`, calls `::link` for each, and on success unlinks the old name. The `::link` call is fixed in place, so nothing can stand in for it. The existing tests only cover paths that a real disk produces easily: the profile's own files moving, a file blocking the game folder, replays merging, and a server's own id.

I could swap the call through a global function pointer, or through link-time substitution. Both leak state between tests and hide the dependency. Instead I make the move an object that holds a small bundle of calls. `EarlierMediaMove` takes a `MediaMoveCalls`, and `system_media_move_calls()` builds the real one. `adopt` and `profile_dir` become members, and `move_without_overwriting` receives the bundle. For the real link I use `linkat` with `AT_FDCWD` on both sides and flags 0. That behaves like `link` on these paths, and the descriptor-based signature lets a fake take the same shape. I also put a no-replace rename (`renameat2` with `RENAME_NOREPLACE`) in the bundle. The move may need it as a path that never replaces an existing name. That needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat2`.

The test fixture default-constructs the object, so the header probably needs the constructor to default to the system calls. Otherwise every caller has to pass them in. The behaviour must not drift. The unlink still runs only after a successful link. When unlink fails, both names still hold one file, and the next run finishes the move as the comment describes. The equivalence and directory checks at the top of `adopt` stay as they are. Every caller of `media_profile_dir` and `adopt_earlier_media` elsewhere in the project still needs a look, and each must move to an instance.

The existing tests switch to a fixture member and must pass unchanged, including the check that file times survive and the second call doubles nothing. New tests should inject a link that always fails and confirm the file stays in the earlier folder with its content intact. They should also inject a link that fails only for the first numbered names, and confirm the file lands under the next free name.